In the table of host save calls, the "writeFile (table line file)" and "ObjectExportWriteFile" entries cram a whole lambda onto one line. They run past the project's line length and do not match the style of the entries above them. They should be wrapped to pass the formatter, with behaviour unchanged.

The kHostSaves array pairs a label with a lambda that writes to a path and reports success. The entry just above, the one ending in `writeToFile(path) == Acad::eOk`, already puts its lambda body on its own lines. The last two entries do not. "writeFile (table line file)" puts its whole body on one line after the label. "ObjectExportWriteFile" goes further and puts the label and the lambda together on one line. Those lines are probably over the column limit the formatter enforces, and the same long-line cleanup is needed in the other test files. I give each lambda a body block like its neighbour's and move the second label onto its own line.

This is layout only. The labels, the arguments passed to writeFile and ObjectExportWriteFile, and the returned booleans stay exactly as they are. The tests that loop over kHostSaves should build and behave as before, and the formatter check should report nothing left in this table.